Several source and test files are not laid out the way the project's formatter would lay them out. One example is a long warning stream in gravaEstudantes, about lines ignored from the original file. The goal is for these files to match the formatter exactly, so that running it produces no diff. That keeps reviews free of whitespace noise and keeps style checks passing.

In gravaEstudantes, when copiaPorAnunciar is non-empty and linhasIgnoradas is set, the code streams a warning into mensagens. The TXT literal is long enough that keeping `mensagens <<` on the first line overruns the column limit. The formatter prefers to put mensagens alone on one line and then indent each `<<` continuation beneath it. The test files have the same kind of drift: crlf argument lists, EXPECT_EQ calls and string concatenations are broken in places the formatter would not choose. I am only moving whitespace and line breaks. Message text, stream order and conditions stay exactly as they are, so behaviour is unchanged.

I could hand-edit just the lines that overflow. I would rather run the formatter over every affected file so its output becomes the reference layout. No new test is needed. The existing tests should still pass unchanged, because every expected string stays byte-for-byte the same. That includes the UTF-8 escapes and the TXT-wrapped accented text. I still need to confirm that a second formatter run changes nothing.